The message box has to find the game window so that it can release the mouse while the box is open. Today it gets the window by asking the display layer to look it up by its title string, and the result comes back untyped and has to be cast. That is roundabout and fragile. The dialog code should get the open game window directly and with its real type. Nothing the user sees should change.

Right now `MouseReleased` calls `display::findWindow(display::WINDOW_TITLE)` and casts the `void*` it gets back to `GLFWwindow*`. `findWindow` only hands back the window when the title it is given equals `WINDOW_TITLE`, so the title check does nothing useful. Every caller passes the same constant, and the title check is why display.cpp includes `<cstring>`. I'm replacing it with a `gameWindow()` accessor that returns the window's real type. The header can forward-declare `struct GLFWwindow` so it still doesn't pull in GLFW. Once the string comparison is gone, the `<cstring>` include goes too. `MouseReleased` still has to handle a null window, because the box can appear before any game window exists, and its existing `if (!window) return;` already does that.

While I'm in the dialog file I'm also tidying it. `noDisplayReason` sits between two anonymous-namespace blocks. I'm moving it down next to the other public functions, below `destroyLauncher`, so the helpers sit in one unnamed namespace. Its behaviour stays exactly the same. No new test is needed beyond checking that the box still frees the mouse with a window open and does nothing when there isn't one.